When a button handler on the monitor window throws, the exception escapes the slot and unwinds through Qt's event loop before the application's top-level catch can report it. Qt does not support exceptions crossing its event dispatch, so the program may be left in a bad state or abort instead of showing a message. Every user action on this window should report an escaping error in the standard error box and leave the window usable. That covers the toolbar and panel buttons, the F1 help shortcut and the period popup menu items.

Right now `TMonitor_Form::BuildControls` wires each control with a bare lambda such as `[this] { Connect_SpeedButton_Click(); }`. That holds for the connect, configuration, about, exit and trip-table buttons, the F1 `QShortcut` that calls `ShowHelp`, and the popup menu actions that call `Popup_Menu_Click(tag)`. None of these lambdas catch anything. An exception from a handler goes straight up through the signal emission and into `QApplication::notify`. `Application::notify` wraps that call in a try block and probably reports through `ShowException`. So the only error reporting sits on the far side of Qt's internals, which are not built to be unwound through.

The fix is to catch at the slot boundary, before anything reaches Qt. I'll use a `Guarded(dialogs_, fn)` helper from `ui/common/handler_guard.h`. It runs `fn` and shows any escaping error in the error box through the form's `Dialogs&`. The form already holds `dialogs_`, so nothing new needs injecting. Once each handler is guarded, `Application::notify` becomes a backstop rather than the main path, and I'll say so in a comment there. `ShowException` and its declaration can go, since the guard now owns the job of turning an exception into a message. Before deleting it I still need to check whether the body of `notify`, or anything else, calls `ShowException`, and repoint those callers.

I could wrap every lambda inline as `[this] { Guarded(dialogs_, [this] { X(); }); }`, but with about ten connections that doubles the nesting everywhere. It also makes it easy for the next button to skip the guard. Instead I'll add a private `Handler(void (TMonitor_Form::*)())` in the header. It takes a pointer to a no-argument member and returns a lambda that calls it through `Guarded`. Each connect then reads `Handler(&TMonitor_Form::About_Button_Click)`, which is as short as before and guarded by construction. A general template over arbitrary callables would cover more cases. It isn't needed yet, and the plain member-pointer signature keeps error messages readable.

The popup menu is the exception to this pattern. `Popup_Menu_Click` takes the `tag` captured in the loop, so it doesn't fit the no-argument member-pointer signature. I'll wrap that one inline with `Guarded` and capture `tag` by value in both the outer and inner lambda, so each action keeps its own index. The F1 shortcut goes through `Handler(&TMonitor_Form::ShowHelp)` like the buttons, because a failure in the help viewer should be reported the same way. The headers and the entry point that use the guard need the new include. The connect calls keep `this` as the context object, so the connections are still dropped when the form is destroyed and the captured `this` in the handler lambda cannot dangle.

One subtlety is the exit handler. If `Exit_Button_Click` throws partway through closing, the guard reports it and the window stays open. That is better than tearing down with an unwound stack. Exceptions that are not `std::exception` depend on what `Guarded` catches, so I need to check that it has a catch-all. If it doesn't, those still fall through to the `notify` backstop, which is acceptable but worth knowing.

A test should use a fake `Dialogs` that records `Error` calls. It should make a handler throw a `std::runtime_error`, emit the button's `clicked`, and check that exactly one error was recorded with the exception's text. It should also check that the exception never reached `notify` and that a second click still fires. One popup action should get the same check, to confirm the right `tag` is passed and that errors there are caught too.